The bare comparison view in the search measurements shows a separate copied table whose columns and titles follow the grid. Filling that copy means duplicating rows the bench has already read for the statement. The view should show the grid's columns, in the grid's order and under the grid's titles, straight from the statement's rows without copying them, so the comparison stays cheap and fair.

Today FloorModel exposes every column of its FloorTable. columnCount returns names.size(), data indexes rows[row][i.column()] directly, and headerData uses the table's own titles. So a view that wants a subset or a different order needs a second FloorTable built for it, which is what measureSearches does with its shown table. I'd rather let the model map view columns to table columns. I'll keep a vector of column indices plus a titles list, set together and reset as setOrder does. An empty vector means the current behaviour: all columns under the table's titles. That keeps existing callers unchanged without an extra flag. The row mapping through m_order stays as it is and composes with the column mapping.

The edge cases are the empty mapping and headers past the end. headerData must bound-check against whichever titles list is active. The caller has to supply titles matching the mapped columns. In measureSearches the reads move ahead of building the model. I pick columns by looking up each grid field, or every name when fields is empty, through read[shownAt].col and skip fields that return a negative index. The model then points at read[shownAt]. A test should check that a mapping reorders and drops columns, that headers follow the given titles, and that an empty mapping restores the full table.